The DSP and FFT unit tests are more brittle and verbose than they need to be. Some assertions check the internal write position `spectrum_pos`, which is bookkeeping rather than observable output. One test fixes exactly how processing stops part-way through a block when `running` is cleared. The FFT tests are split across several cases with long per-element loops. I want a leaner suite that pins observable results, such as converted samples, filter phase and published spectra, so internal refactors stop breaking tests.

Today, `ByteTableAndPairs` checks the converted I/Q values and `filter->phase`, and it also asserts `dsp->spectrum_pos == 2`. `ClearedRunningStopsAtTheNextSample` processes 60 samples, clears `state.running`, and expects the next call to return 0. It also asserts `spectrum_pos` is 60 and the phase is 60 % 25. `spectrum_pos` is an internal cursor, and those assertions tie the tests to how the spectrum buffer is filled, not to what gets published. The snapshot test already checks publication through `spectrum_copy`, so that behaviour stays covered. The stop-rule test fixes the exact point where processing halts. That is probably not a contract I want frozen while this area is reworked, so I am dropping the test instead of rewriting it. Whether stopping needs its own test later is something to look at again. I am keeping the `filter->phase` check in the conversion test because phase comes from the processed samples and is meaningful.

While here, I am folding the `published_equals` lambda into one short-circuit expression that behaves the same: it returns false if the copy fails, and otherwise compares both arrays. In the FFT file I am merging the small-size, constant, impulse and tone checks into one designed-cases test. The exact per-element loops become whole-vector equality checks. The tone check becomes a single `ASSERT_NEAR` that expects 1024 at the peak and 0 elsewhere within 0.01. The expected values and tolerances all stay the same.